The output stage guards every per-sample recursion against denormals: the gain smoothing, the two DC blocker filters and the limiter's level and reduction followers. The kernel already renders each block with flush-to-zero and denormals-are-zero on. On those builds the guard adds nothing except extra arithmetic on the critical dependency chain of each recursion, which slows the innermost loops. Those loops should run without that overhead where the kernel's mode already handles denormals, keep their protection elsewhere, and sound the same. The step-numbered comments should also explain why each stage exists.

In SynthOutput::ProcessChain, each sample's state is routed through DenormalGuard, which adds and subtracts 1e-25f. This applies to the smoothed gain, the DC blocker outputs yA and yB (driven by the pole 1 − 126/sampleRate), and, when the limiter is on and its variant bits are clear, the smoothed level and reduction. Each of these values feeds the next sample, so the guard's two extra operations sit on a serial dependency chain. Every sample pays that latency. On x86 the kernel already sets FTZ/DAZ at block start, so the decaying state drops to zero by itself and the guard does no useful work there.

The shared header now provides RecursionState. It returns the value unchanged when SYLO_KERNEL_FLUSHES_DENORMALS is set and falls back to DenormalGuard otherwise. I'll call it at the five recursion sites here, which is how the VCA and the effect mix in SyloProgram::RunEffect are changing. I could strip DenormalGuard outright, but that would leave non-SSE builds unprotected. I could keep it everywhere, but that wastes the win.

I leave the per-block recursions alone. The header says DenormalGuard costs nothing there and holds even without the kernel's mode. This function has no per-block recursion anyway: mPreviousInput, mPreviousOutput and the limiter fields are only stored at the end. One risk is code that runs modules outside kernel blocks, such as tests or offline rendering. Without the FP mode those callers could hit slow denormals or see tails that never reach exactly zero. The new SetKernelFloatingPointMode is meant for them, so harnesses driving ProcessChain directly probably need to call it. That still needs a look. Whether the non-SSE macro branch really covers ARM builds also needs a check.

While I'm in here, I'll replace the numbered step comments with ones that say why each stage exists. The DC blocker keeps voice and effect offsets from reaching the host. The soft clip keeps whatever passes the limiter inside full scale.

A test should run ProcessChain under the kernel's FP mode with a tiny decaying input and check that the state reaches zero rather than lingering as denormals. It should also compare output against the guarded version within float tolerance, covering a DC step, and the limiter engaging above −12 dB.